The "play a move, then pass the turn to the opponent, or keep it with the mover if the opponent cannot move" logic is copied by hand in replay and in game loading. The copies can drift apart, so the board should own that rule once.

Right now TReversiCore::ReplayOne and the validation loop in LoadGame each do the same three steps. They read SideToMove, call ApplyMove for that side, and then set SideToMove to the opponent only when FlipPotential(-s) > 0, otherwise leaving it with the mover. LoadGame runs this on the scratch board check, and ReplayOne runs it on the core itself. If one copy ever changes its pass rule, a game that loads cleanly could replay differently, or the other way round.

I'm moving that sequence onto TBoard as PlayAndHandOver(square), next to ApplyMove, since that is the only state it touches. Both call sites then become one call. I'm keeping it apart from ApplyMove because ApplyMove takes an explicit colour and doesn't touch SideToTove; other callers may rely on that and still need a look. ReplayOne still sets JustPlayedSquare before playing. A test should load a record that contains a forced pass and replay it, and check that SideToMove stays with the mover when the opponent has no flips.